Reading a small file that only this program uses, such as a symbol file beside a loaded module, currently goes through the whole-file reader with its sharing rules. That reader does not suit a file that may be missing. It should simply return nothing instead. It should also refuse directories, FIFOs and oversized files without waiting or failing loudly.

This header offers `ReadWholeFile`, which applies the sharing rules, and `WriteWholeFile`, which throws `FileCreateError` or `StreamWriteError`. Neither fits an optional lookup for a symbol file next to a module. There, absence is ordinary and the file is not shared with other readers. So I am declaring a small reader that returns `std::optional<std::string>` and takes a `max_size`. The header now needs `<optional>`. I am keeping the optional result instead of reusing the throwing style, because callers would otherwise wrap every probe in a catch. The implementation can build on the existing `OpenRegularFile` and `ReadWholeFd` helpers. It compares the size from the file's status against the limit before reading, and passes the limit on to the read.

The edge cases belong in the comment and the tests. A file of exactly `max_size` bytes is read, and one byte more is refused. A missing path, a directory and a FIFO all give none. The FIFO case has to return at once rather than wait for a writer. A test with a ten-byte file read at limits 10 and 9, plus a missing name, the folder itself and a FIFO, pins all of that down.